The master data window still asks "A módosított törzs adatot menti?" when the user has only pressed Insert and typed nothing. This happens on switching to another list tab and on closing the window. The new row holds only the codes the form fills in itself, so the question makes no sense and is annoying. An empty new row should simply be dropped without any message.

Separately, the master data window and the city window each build the same top row, grid and navigator by hand. That shared frame should be written once so the two windows stay alike.

Right now TTorzsForm::felepit builds its whole window inline. It creates a vertical layout, and a top row holding a "Kilépés" button wired to close, a "Keresés:" label and a QuickSearchBox. Below that come the tab bar, a DataGrid on TorzsDataSource and a DbNavigator. The grid gets GroupBoxMode::Never and the "<Nincs adat>" empty text. The search box calls incrementalSearch on the name field. The navigator hides Append and confirms deletes, and the data source has auto-edit switched off. TVarosForm repeats almost exactly the same code. Only the search field, the placeholder text and the missing tab bar differ. Any change to one window's frame has to be copied by hand into the other.

I want one shared builder that takes the owning widget, the data source, the field to search in and the placeholder. The master data window also needs its tab bar placed between the search row and the grid, so the builder takes an optional widget for that slot. It returns the exit button, the search box, the grid and the navigator. Each form keeps its own member pointers, object names, columns and extra wiring. TTorzsForm still connects the navigator's buttonClicked so that a code still in use is refused before the delete question.

I prefer this to a common base class. The two forms have different queries and hooks and only share construction, so a plain function returning the parts is the lighter fit. The common settings that each form now writes itself should move into the builder: auto-edit off, no group box, the empty text, the search wiring, the Append-less navigator and the delete confirmation. After the move nothing should differ for the user in either window. I still need to check that the builder keeps auto-edit off, because neither form will set it any more.

The pointless question comes from SzerkesztesLezar. It hands the grid and TorzsQuery to a ClosingGuard. Once Insert is pressed, UjSor fills in the codes, so the query is in Insert state and looks modified, and the guard asks to save. Probably both the tab change and closeEvent go through SzerkesztesLezar, since the question appears in both places. Before building the guard, I first commit any open grid editor with ClosingGuard::commitOpenEditor. Without that, text typed but not yet accepted in the cell would not reach the field, and the row would wrongly count as empty. Then, if the query is in Insert state and the Megnevezes field is empty, I cancel it. The guard then sees nothing pending and stays quiet.

Edge cases: a new row with a typed name must still get the question as before. An edited existing row is in Edit state, not Insert, so it is untouched even if its name was cleared. That case should keep going through the guard and its normal checks rather than being quietly thrown away.

A test should open the master data window on one list and press Insert, then switch to the previous tab. It should check that the switch really happened, which means the empty row did not block it. Then it presses Insert again, closes the window, and expects close to succeed with no dialog messages recorded. The existing city and master data tests should keep passing unchanged, which covers the refactor. It would also help to check that the main window opens one window per action and that closing it frees it, since both forms now share the same frame.